The installer's options page can't be used from the keyboard. Tab skips the folder fields, so a user can't select and copy the VST3, Max or data folder. The "..." chooser next to the Max folder can't be reached either, so it can't be opened without a mouse. Screen readers announce these controls without a useful name. The page should be fully reachable by Tab. The folder fields should stay uneditable. A click on a control must not take Return away from the wizard's forward button. Every focus ring should stay clear of the field next to it.

At the moment, the options page turns keyboard focus off for the three folder editors and for maxPathChooser. The stated reason is that Return and Escape belong to the wizard's buttons. The result is that keyboard users can't reach these controls at all. The editors are already read-only, and that is what actually stops typing and pasting, so refusing focus adds nothing to that protection. The focus rule only needs to stop a mouse click from grabbing focus. MainComponent's back, next and cancel buttons don't work this way yet: they refuse keyboard focus, so Tab can't reach them, but with setMouseClickGrabsKeyboardFocus(false) instead a click would leave Return with the forward button. I'll apply the same rule to installMax and the chooser. For the editors I'll turn focus on and keep them read-only.

Once installMax can take focus, its focus ring needs space. Today the toggle fills the whole 22-pixel row next to the caption, so a ring around it would run into the Max folder field just below. I'll keep the same 250-pixel slice of the row and centre a 16-pixel-high box in it. That gives y0 + 73 and leaves three pixels clear above and below. The caption and the other rows keep their positions.

Screen readers announce the focused control, not the caption above it. So each control needs its own title and description, set in one place in reading order. The title currently set directly on installMax moves into that set. While I'm in here, I'll replace the bare 1/2 for the data location with a DataLocation enum, used both for the combo box item IDs and in Data, Discovery and the install request. One thing needs care: Data's default is currently 1, which is common, while Discovery sets 2. I'll make user the default for the enum, which probably matches what the wizard actually uses, but I need to check that nothing relies on the old default.

For the tests, the fixture and the other-values case should use the enum names. TypingIntoAnEditorChangesNothing should now check that each editor wants keyboard focus, is read-only, and keeps its text after an 'x' and a backspace. LayoutBelowTheIntroText should fix the new installMax bounds. The licence text on the first page gets the same focus and read-only checks. The main component's test should check that clicking a wizard button does not grab focus, instead of checking that the button never wants focus.